The picture generator can quantize and remap finished canvases, but it has no way to draw shapes into a coverage mask. The reworked screens need that: the full-screen band with its logo, lane and floor, and the emblem, whose round window must frame the sun with an even ring of sky. Each of these needs filled outlines, thick lines with round ends, outlines or halos grown around a shape, and holes punched through. All edges should be antialiased, so the artwork stays smooth after quantization instead of stair-stepping at these resolutions.

Today this file ends with the quantizing code, and nothing in it writes coverage into a Mask. I'm adding a small set of drawing primitives beside that code in the same assets namespace. The Mask type already provides w, h, the flat vector v and At(x, y). Both drawing primitives follow one rule: each keeps the larger of the new coverage and what the mask already holds. Shapes then merge into one mask in any order without needing a separate union step.

For polygons I use scanline filling with the non-zero winding rule and 4 × 4 samples per pixel. For each row I cast four sub-scanlines. An edge crosses a sub-scanline only when its endpoints lie on opposite sides of it, tested as a.y <= sy against b.y <= sy. This half-open test skips horizontal edges and counts a shared vertex exactly once. I sort the crossings, keep a running winding sum, and fill between neighbouring crossings wherever the sum is non-zero. Each sample adds 1/16, so a pixel fully inside reaches exactly 1. I still clamp the total to 1 before merging. Winding instead of even-odd means a self-overlapping outline stays filled where it folds over itself. Rows are clipped to the mask height and spans to its width. A polygon with fewer than three corners returns without drawing.

Lines work differently. Instead of building a rotated rectangle plus two circle polygons, I take each pixel centre's distance to the segment, clamping the projection parameter to [0, 1] so the ends come out round. Coverage is half + 0.5 − d, clamped to [0, 1], which gives a one-pixel ramp across the edge. The box I scan is the segment's bounds padded by half the width plus two pixels, then clipped to the mask. A degenerate segment is handled by flooring len2 at a tiny value, so it draws as a dot and never divides by zero.

Growing a shape outward by a fractional radius needs a real Euclidean distance, not repeated 3 × 3 dilation, which grows square or diamond shapes and only in whole pixels. I use the separable lower-envelope-of-parabolas transform: one pass down the columns, one pass along the rows, then a square root. It runs in linear time per line. A pixel counts as ink once its coverage reaches one half. Empty pixels start at a large "far" value. In an all-empty line the float arithmetic loses the small q² terms against that value, but the result stays huge, and Grow clamps it to zero anyway. Grow applies the same half-pixel ramp as the stroke and then takes the maximum with the original mask, so the source edge keeps its antialiasing. Cut takes the minimum with one minus the hole's coverage, and guards the loop by both sizes in case they differ. The transform assumes non-empty masks, because the envelope writes its first slot unconditionally.

The header has to gain a Pt struct and declarations for these functions, with comments stating the merge rule. The band and emblem builders can then use them for the logo, the lane and the sun window. Those callers still need a look once they are written against this API.

Tests should pin down several things. A pixel-aligned square should cover exactly 1 inside and 0 outside. An edge at a half pixel should give 0.5. A pentagram drawn as one self-crossing outline should fill its centre under non-zero winding. The stroke should give full coverage along its axis and a round falloff past each end. DistanceToInk should match a brute-force search on small random masks. Grow by zero should leave a hard-edged mask unchanged. Finally, Cut with a full hole should leave zeros.